Sending a message in the multibyte (GBK) encoding can quietly go wrong. Some characters, such as the euro sign, convert to a single high byte, and the controller reads that byte as the first of a pair. In "€5 OK" the 5 then vanishes while the log says "Success". A text the code page cannot convert at all only gets a vague "Parameter error". Such texts should be refused before anything is sent, with a message naming the offending character and suggesting UNICODE. Separately, a new ID for change-id that does not fit one byte should be rejected, not truncated.

Today `MessageBytes` hands the whole UTF-16 text to `rq::platform::ToControllerMultibyte`. It returns none only when the text is non-empty and that conversion fails outright. The caller then builds no frame, and the user gets the generic "Parameter error". A conversion that succeeds is trusted as it is. The trouble is that the code page's own answer is not always something the controller can show. The euro sign comes back as the lone byte 0x80. The controller takes that as a lead byte and swallows the next character as its trail. Other shapes the controller's double-byte reading cannot handle include a trail byte of 0x7F or below 0x40, a lead of 0xFF, or a four-byte sequence. Whole-string success tells me nothing about any of these.

So I want a check per character, not per string. I'll take `protocol::ToMultibyteText` with the converter passed in. It accepts a character only if it comes out as one ASCII byte or one valid pair, and it reports the first character it refuses. The same routine serves the command-line path, so the window and scripts agree on what is refused. I could instead patch the euro case alone in the window, but the pair rules would then live in two places and drift. A surrogate pair has to count as one character, so an emoji is named as U+1F600 and not as half a pair. A lone surrogate is refused under its own number.

The window needs to say which character was refused. `MessageBytes` gains an out parameter `refusal`, filled with "The character %s cannot be sent in GBK: choose UNICODE" using `protocol::CharacterName`. Both `BuildMessage` and `BuildDefaultMessage` pass a member `refusal`. That member still has to be declared on the frame, and the place that logs the failed build should show it in red instead of "Parameter error". I need to check that path and clear the member between sends, so an old refusal is never shown for a new failure. UTF-16 mode is left as it is, since every character fits there.

While I'm in this file, `BuildChangeId` parses the new ID with `ParseUnsignedRequired`. A value that doesn't fit in a byte would probably be cut down and re-address the wrong sign. I'll switch it to `protocol::ParseAddress`, which I expect keeps it to the 0 to 255 range the command line now states. I need to confirm that in its definition.

For tests, the window should refuse "€5 OK" from the default-message button with the euro named and the log line in red. It should refuse "LED 😀" from the send button with U+1F600 named. No frame should be recorded, and switching to UNICODE should then send. At the protocol level, a table with a fake code page should pin down each byte-shape rule. The real converter should still turn Chinese text into its plain pairs.